In SNP-X mode, a good answer that arrives late from an exchange abandoned earlier can be taken as the answer to the current request. Its data then ends up in the wrong row, mixed with another request. Such stale good answers should be recognised by their data length and dropped. Error answers should still be taken as they come. The stale-answer checks should also cover SNP-X, not only SNP.

When the protocol is SNP-X, SnpDataAnswer today checks only that the frame type is 'X'. After that it goes straight to the major error byte at kSnpXMajorErrorAt. Nothing checks that a good answer's data belongs to the request being served. So a late answer to an earlier read is accepted whenever a read is pending. The range test I need already lives in TextLengthAnswers, which passes when bytes.Max is 0 or the length lies within Min..Max, and also passes a zero length. I'll pull the range part out into DataLengthAnswers and have TextLengthAnswers call it, keeping the length-0 exception, so the rule is written once.

In the SNP-X branch, when the major error byte is 0, I take the 16-bit word at offset 7 of the frame as the data length. If DataLengthAnswers rejects it, I return consumed so the frame is skipped. Error answers carry no data, so they are left alone and still become refused rows. A request with Max 0 accepts any length, as it does now. For tests, the random-backlog stale test should alternate SNP and SNP-X by seed over more seeds. That means TStaleRig needs a protocol argument, and every row must still belong to its own request.